While the frame editor or the output-size dialog is open, the recording window still answers its outside commands. Start, Edit, Generate, closing the window and imports (drops, the open button, the More menu) all still work. A Start can drop the frames the editor is showing, and a close can free them while a dialog still uses them. While any modal dialog or menu of the recording window is open, these commands should do nothing, and the dialog's own commands should keep working. Stopping a running recording should still be possible.

Today the entry points check only the state and whether the window is busy. OnStartStop returns early only when m_nState is 3. GenerateCommand refuses when m_nState is 0, or when it is not 1 and IsBusy() is true. OnEdit needs state 2 and a first frame. OnCancel only stops for an encode, with the IDS_ENCODING_WAIT box. None of them knows that RunEditor is inside CAddTextDlg::DoModal, or that ContinueGenerate is inside CSizeDlg::DoModal. Both dialogs are built with a NULL parent, so the recording window probably stays enabled under them and keeps taking these commands.

I want the window to know when it is under a modal. I'll keep a count, m_nModal, set to 0 in the constructor, and raise it through a small scope object, CModalScope, for as long as a dialog runs. A count and not a flag, because modals can nest: the editor or the size dialog may raise a message box, and closing the inner one must not clear the outer one. A scope object and not paired calls, because ContinueGenerate returns early when DoModal does not give IDOK, and the count has to come back down on that path too. ModalOpen() reads the count, and a static FramesInModal() answers the same question for other windows, such as the GIF preview. I am not disabling the recording window for the life of each dialog. The dialogs' own commands have to keep working as they do now, and a per-command refusal keeps that clear.

Each command gets its own guard. GenerateCommand and OnEdit refuse outright while a modal is open. OnCancel returns without a message, because closing would free the frames a dialog is showing. OnStartStop refuses only when m_nState is not 1: a Start drops the frames, but a stop of a running recording drops nothing, so it stays possible. CanImport adds the same refusal, which covers drops and the import menus at once.

The scope goes in RunEditor, so it covers both the Edit button and the editor the GIF preview opens, and in ContinueGenerate before the size dialog. The file dialogs, the message boxes and the More menu's tracking should take the scope too. The GIF preview's Edit path should check FramesInModal(). I still need to look through those call sites and make sure none is missed, and that the header comment lists them.

A test should check several things. With the editor open, Start, Edit, Generate, a drop and a close each leave the frames and state untouched. With a recording running, the stop still works. After the size dialog is cancelled, the count is back to 0 and Generate works again. With a message box opened from inside the editor, closing that box keeps the outer dialog counted.